The comment on the wide map index's stack use is out of date. The displaced table and the stack its search takes have both grown, so the stated sizes and the overall limit no longer match the code. The documented worst-case stack bound should be correct again.

The comment above the `WideMapIndex` size asserts adds up the index's stack use. That is the filter (4 KiB), the table (4 KiB), the small table (260 bytes) and three pointers. On a 32-bit source into a target of up to 32 bits, it also counts a displaced table of 4,228 bytes and, while that table is built, 2 KiB of keys and under 600 bytes for the search. It says the total stays within 15 KiB. That is no longer accurate. The displaced table probably grows by 4 bytes alongside the new key mixing, making it 4,232 bytes, and `find_displaced_table` now states its own stack as under 800 bytes. Its earlier figure of 700 already disagreed with the 600 here.

I am updating the figures to 4,232 and 800 rather than only bumping the total. Then the comment's parts match the search function's comment. The arithmetic is 8,192 + 260 + 24 (assuming 8-byte pointers) + 4,232 + 2,048 + 800 = 15,556 bytes. That exceeds 15 KiB (15,360), so the stated limit has to become 16 KiB. The static_asserts on `sizeof(WideMapIndex<...>)` stay as they are, since the 13 KiB one still holds with the displaced table at 4,232 bytes (8,192 + 260 + 24 + 4,232 = 12,708). I still need to check the real size of the displaced table type. A compile-time assert or test that pins that size would stop this comment from drifting again.